The Game Control dialog's choices are lost on every start. These are the game speed, the move step, sound and music. A player who slows the game or turns music off has to set them again each run. They should be kept between runs, and a damaged settings file should fall back to the defaults.

Today the window's settings seam, OpenSettings, keeps only the scale and full-screen choice. RunGameControl applies the dialog's interval to Timer1 and leaves MoveStep, SoundOn and MusicOn in state_, and none of it is written to the settings. FormCreate always starts from the built-in interval and step, and FormShow starts the music unconditionally. I want to reuse OpenSettings rather than add a new seam. After the dialog is accepted I write the four choices. A single const helper in the header, KeptControls, reads them back or returns the defaults, so FormCreate and FormShow share one source.

The step cannot be applied in FormCreate, because the scene isn't loaded yet and a larger step snaps it. So it goes through ApplyMoveStep in FormShow, before the replay starts. StartSound has to take the music flag so that "off" really means silent. A forward declaration of ControlChoice is enough in this header. Tests should check that the choices survive a restart, that out-of-range or garbled values such as interval 0 or step 3 give the defaults, and that a replay recorded with a kept step reproduces the same gate.